The read-only queries on a zip archive (listing its entries and reading its comment) each repeat the same surrounding work. They open the archive for reading, report a failure with the reason and the file name, clear the last error on success, and turn an allocation failure into the "out of memory" error. Only the few lines in the middle differ. The copies can drift apart, and any further read query would copy the same block again. The goal is to keep that handling in one place while the queries keep their current results and error behaviour.

Today `ArchivoZip::Entradas` and `ArchivoZip::Comentario` both follow the same steps. They call `AbrirLectura(ruta_, motivo)`, and on failure they call `FallarCon` with the reason plus the file name and return nullopt. Otherwise they do their own work on the open `zip_t*`, clear `error_`, and return the value. Each also catches `std::exception` and reports `Motivo(ZIP_ER_MEMORY)`. The one real difference is the body in the middle: collecting names from `zip_get_name`, or copying `zip_get_archive_comment` into a string. The two copies already differ a little, since `Comentario` clears `error_` before its early empty-string return, while `Entradas` clears it just before returning.

I'll add a private member template `Leer` that takes a callable, opens the archive, runs the callable on the raw pointer, clears `error_`, and wraps the result in an optional. The optional's type comes from the callable's result type, so `Entradas` and `Comentario` each shrink to one lambda. A member template fits better than a function that returns the open handle, because the handle, the error reporting and the catch all stay tied together. Callers never hold `ZipAbierto` themselves. I could pass a `std::function` instead, but the return type differs per query, so a template is more natural.

The header has to declare the template, which means it needs a forward declaration of `struct zip` with the `zip_t` alias, plus `<utility>` for `std::declval`. The definition stays in the source file. That is fine as long as `Leer` is only instantiated there, by the members defined in the same file. If it were used from elsewhere it would fail to link, and the private access makes that unlikely.

Edge cases to keep: an empty or missing comment still returns an empty string and not nullopt. A null entry name still becomes "". Allocation failures thrown inside the lambda are still caught by the shared handler, because the lambda runs inside the try. Tests should check both queries on a valid archive, on a missing or unreadable path (nullopt plus an `Error` that mentions the file name), and that a successful read after a failure clears the previous error.